When the suite starts on a screen larger than its main window, it is only resized to the screen's available size, not maximised. Under a window manager the result is an unmaximised window that can sit partly off the work area or behind panels. Also, a screen opened directly from the command line is laid out before the window has been placed and sized, so it fits the wrong area. The main window should be properly maximised when the screen is larger, and the requested screen should lay itself out in the final window.

Today `main` asks `janela.screen()` for the available size. If that size is larger than the window in both dimensions, it resizes `janela` to it and then calls `show()` unconditionally. A window manager treats this as an ordinary window of that size, not a maximised one, so its decorations and placement are not handled as a maximised frame. I want `showMaximized()` in that branch. I keep the `resize(livre)` first so that on a bare X server with no window manager, where maximising may do nothing, the window still takes the screen's size. When the screen is missing or not larger, a plain `show()` stays. I also fold the null-screen case into an empty `QSize`, which fails the comparison and so falls through to `show()`.

The `--abrir` path schedules `janela.escolher(tela)` with a zero-delay single shot. That runs before the window manager has mapped and sized the maximised window, and the chosen screen lays itself out only once, so it picks up the pre-maximise geometry. A single later delay would be a guess. Instead I poll every 10 ms until `windowHandle()` reports the window as exposed, with a cap of 200 attempts so that without a compositor or manager it still opens after about two seconds. A null handle does not wait. The timer stops itself and is deleted once it fires for real, so `escolher` runs exactly once. This needs `<QWindow>`.

A test should check that the window ends up maximised when the screen is larger, and that a screen opened with `--abrir` is laid out at the maximised size. It should also check that the timeout path still opens the screen when the window never becomes exposed.